The HTTP fetch code carries its own private helpers for ASCII lowercasing, case-insensitive string comparison and hex digit decoding. The tracker peer-check code has its own lowercasing helper and percent-encoding table. The CLI's HTTP-tracker detection lowercases a URL prefix by hand. These are near-identical copies that can drift apart and are tedious to maintain. I want a single shared implementation of these small ASCII and hex utilities, used everywhere. Behaviour must stay the same: header lookup, URL scheme checks, chunk-size parsing, percent-encoding and tracker detection should work exactly as they do now.

In this file there are three anonymous-namespace helpers. `lowerAscii` folds only 'A'–'Z'. `equalsNoCase` compares sizes, then compares characters after folding. `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. They are used in four places: `parseChunkSize`, the header collection's `Find` and `HasNonEmpty`, and `SplitHttpUrl`'s scheme checks for "https" and "http". Elsewhere the tracker code defines the same `lowerAscii` again plus its own "0123456789ABCDEF" table. The CLI lowercases a seven-character prefix inline. The duplication is the whole problem; nothing is functionally broken.

Rather than keep the locals and just tidy them, I'll move them into shared base headers: AsciiCase.h for `AsciiLower`, `AsciiEqualsNoCase` and `AsciiStartsWithNoCase`, and Hex.h for `HexDigitValue` and `AppendPercentEscape`. Each caller then includes those headers. I considered using `std::tolower` or `strncasecmp`, but rejected them. Both are locale-dependent, and HTTP header names and URL schemes need strict ASCII folding. They also don't fit `std::string_view` cleanly. A shared header keeps one definition that every module can trust.

The shared functions must match the current contracts exactly. `AsciiEqualsNoCase` must return false on a length mismatch and fold only ASCII letters, leaving bytes of 0x80 and above untouched. `HexDigitValue` must still return a negative value for non-hex characters. `parseChunkSize` relies on that in its `all_of` check to treat "5;name=value" as a zero-size, body-ending token, so the sign convention matters. The overflow guard against int64 max shifted right by four stays as it is. On the CLI side, the replacement prefix check has to keep rejecting URLs shorter than seven characters without reading past the end. Percent-encoding must keep emitting uppercase hex digits after '%'.

Beyond this file, the tracker file and the CLI file switch to the shared helpers as part of the same work. Any other copies of these helpers elsewhere in the project still need a look. The new headers must be added to the build.

Tests for the shared helpers should cover these cases:
- `AsciiEqualsNoCase` with mixed case, unequal lengths, empty strings and non-ASCII bytes, which must not fold.
- `HexDigitValue` at the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus 'g' and '/' both rejected.
- `AsciiStartsWithNoCase` with a string shorter than the prefix.
- `AppendPercentEscape` producing "%2F"-style uppercase output.

Existing fetch tests for header lookup, "HTTPS://" returning NoTls, and chunk sizes such as "1A" and the semicolon case should keep passing unchanged.